Reading from the LoftReader serial link spins a nested event loop: drain() and gets() call processEvents while they wait for bytes or a time-out. Re-entrant event handling inside a read makes the callers fragile, and the UI's liveness depends on that hidden pumping. The reads should instead wait cooperatively: hand control back to the thread's event loop and resume when bytes arrive, a time runs out, or the line closes. The window should stay live and the CPU idle just as it does today.

Today HandheldLink::drain() and gets() call the LineDevice's drain() and read() synchronously. IoDeviceLine loops inside them, calling QCoreApplication::processEvents(WaitForMoreEvents), and while lines stream in it lets events run about every kEventInterval (16 ms). So any slot can run in the middle of a read. I want the reads to become QCoro tasks. HandheldLink::drain() will return QCoro::Task<Drained> and gets() will return QCoro::Task<QString>. Each one co_awaits the device and otherwise keeps its logic: the requireOpen checks, record(), the "COM Timeout" status and the empty reply on a time-out, m_lastCut and m_rawLines. The header comment also has to change. A read now returns to the event loop while it waits, so the caller must keep the link alive until the awaited read has ended. The lines about events running during waits go away.

The LineDevice virtuals will return tasks and take LineTimes by value. A reference would dangle once the coroutine suspends, because times() produces a temporary. IoDeviceLine gets a changed() signal, emitted on readyRead, aboutToClose and the timers, and the loops await it instead of pumping. PlaybackLine never waits, so I wrap its existing logic in drainNow() and readNow() and co_return their results. Logging statements move into helpers outside the coroutine frames. Every caller of drain() and gets() must now co_await, and that probably ripples up into the download flow and the tests. Tests should pin down that a reply, a time-out, and a line closing mid-wait each resume the awaiting read correctly.